A timeout stored in the connection settings is used for every connect exactly as read. If someone edits the settings file by hand, a huge value can make each wait on a silent reader last for days, and a negative value makes every open fail. An out-of-range stored timeout should fall back to the default when connecting. The stored value itself should stay untouched.

Today ConnectionSettings::Request() copies the raw `timeout` into the OpenRequest. Connector::ConnectStored also puts `settings.timeout` straight into the ReaderRequest's timeoutMs. Nothing checks the value on the way from the settings file to the connect. The interface dialog only accepts 10..300000, but a hand-edited file bypasses the dialog. I could clamp `timeout` when the settings are loaded, but that would rewrite what the user stored and could be written back. So I'll resolve it at use time instead: a ReplyTimeout() accessor returns `timeout` when it is within MinTimeout..MaxTimeout inclusive, and DefaultTimeout otherwise. Both Request() and ConnectStored must use it, so neither path keeps reading the raw field.

The test should cover both bounds (10 and 300000 are kept) and a normal value like 2500. It should check the values just outside them (9 and 300001), plus zero, negatives and 2000000000, all of which should give the default of 500. For each case it should confirm that ReplyTimeout() and Request().timeoutMs agree and that `settings.timeout` still holds the stored value.